The View menu's Tool Bar item does nothing today. Choosing it should show or hide the main window's tool bar, and the item should carry a check mark while the bar is shown. That way users can hide the bar to gain space, and the menu tells them whether it is currently visible. The state shown should follow the saved tool-bar setting.

This file already registers the View menu cells for the A/D monitor and the font size, but nothing handles "CL_Menu_View_ToolBar", so the menu entry is dead. The font size cell is the closest pattern. It writes gEnviron directly and checks itself against the stored value. For the tool bar I don't want the cell to flip gEnviron->ToolbarVisible itself, because the bar has to be shown or hidden in the main window too. So on enter I call gAppManager->ToggleToolBar() and leave it to the main window to update the setting as it changes the bar. The check mark then simply reflects gEnviron->ToolbarVisible != 0. Both pointers are guarded, because either may be null in tests or early in startup.

I'll register the cell next to the others and widen the file's header comment to cover the view menu's font size and tool bar. A test should press Enter on the cell and confirm that ToggleToolBar is asked exactly once. It should then set ToolbarVisible to 0 and to 1 and check that the display's checked state follows, restoring the old value afterwards.